Every request's reply data is a parsed JSON tree that gets destroyed once the request finishes. The library's destructor allocates a work list for each non-empty container it tears down, so this per-request cleanup costs more than it should. I want a cheaper way to free such a tree. It must behave like normal destruction, must not overflow the stack on very deep input, and must leave non-container values as they are.

Right now `parseReply` in `KLUdpNetwork` calls `finish` and then lets `replyData` go out of scope. The library destructor then runs on every object and array in the tree, and for each non-empty container it sets up its own work list. Replies come back after every request, so that allocation happens all the time. I'll add `releaseJson` to the foundation JSON header. It empties nested containers first, by recursion, and once the depth goes past 32 levels it leaves the remaining subtree to the library's own destruction. That limit keeps my recursion shallow while still covering the usual reply shapes. Strings, numbers and null are left untouched. In `parseReply` both the success branch and the error branch now fall through to a single `releaseJson(replyData)` call after `finish`, instead of returning early.

The test has to check three things. A mixed nested object ends up as an empty object, and a nested array ends up as an empty array. Scalars compare equal to their value before the call. A chain of arrays 200000 levels deep, each also holding a one-key object, is released without a stack overflow and leaves an empty array.